The report packet writers still take a raw runtime object for the packet stream. Callers that already hold a typed binary stream must unwrap it first. They should accept that stream directly, like the rest of the code, without changing any byte of the packet.

Today WritePacketStart and WritePacketEnd take a RuntimeObject* for the packet. They write through the free functions BinaryStreamWrite and BinaryStreamWriteByte, the first called from the local writeText helper. The InitMsg test already opens the file as an rt::BinaryStream, then has to pass packet.get() to both calls. Any runtime object would compile there, so the signature says nothing about what it expects. The surrounding code is moving onto the typed wrappers (folder items, text input streams), and these two functions lag behind.

I'll make both take a const rt::BinaryStream&. I use a reference rather than a value so there is no extra retain/release and no hint of ownership. It is const because the wrapper's write and writeByte work on a const stream. The header then pulls in BinaryStream.h instead of Forward.h. writeText switches to packet.write, and the end marker stays three zero bytes from packet.writeByte. The app parameter stays a RuntimeObject*. Other callers of these two functions probably need a look, and the test drops its .get() calls. The existing test that reads back report.pkt should pin down that the bytes come out exactly the same.